Cleaning a list is limited to one fixed output path. Kept lines always replace the input file, and every line ends with a hard-coded CRLF. Users want to choose where the cleaned list goes, pick the line ending, and drop lines by length. The lines a filter drops should also be kept somewhere, or at least counted, not silently lost. Writing kept lines in file order must still work when some loaded lines are left out on purpose. Today those gaps would break the walk that puts lines back in their original order.

In this file, WriteKept, WriteSorted, MergeRuns and FollowTrail all write to a ReplacementFile and take the line ending as a plain char pointer. The caller used to build that ReplacementFile itself from a fixed location. It now takes a ListWriter and a lineEnd string from its own caller and passes them down. These functions should not care whether the target is a replacement of the input or some other sink, so I switch the parameter type to the ListWriter abstraction that the caller already hands over. I keep the const char* lineEnd and endLength plumbing as is. It already lets a caller pick the ending, and the caller now gets its ending from the plan rather than from a kLineEnd constant.

The more delicate part is FollowTrail. It walks the PartitionTrail once per loaded position i and uses reader.Next() directly as an index into cursors. With a length filter, the loader probably has to record positions whose line was dropped, so i still lines up with record::Index. Those positions belong to no partition. I plan to mark them in the trail with a PartitionTrail::kLeftOut value and skip them before indexing. Otherwise the lookup would land on an out-of-range cursor. Skipping keeps the counter i advancing, so the comparison of record::Index(kept) with the kReferenceBit masked off against i stays valid for the positions after the gap. I need to confirm that the trail writer really emits kLeftOut for filtered lines and that the value cannot clash with a real partition count.

Tests should cover file-order output where filtered lines are interleaved with kept ones, including a filtered first and last line and a run of consecutive filtered lines. They should check that the output keeps the original order, that nothing is duplicated or missing, and that the chosen line ending appears after every line. The other writers should also get one case each writing to a non-replacement ListWriter.